The result table can only hold plain text. When a live lookup (RDAP, WHOIS, a popularity ranking and the like) fails for a domain, the cell should read "失败" and still remember why it failed, so the user can see the cause on hover. The view should be able to draw such cells apart from the rest, and the table should be able to report how many cells have failed. A column's header also needs to be renameable, for example "Tranco排名" when Tranco supplies the rank, and the new name should show in both the main view and the filtered view.

Today ResultViewModel packs each row into one QString with an array of end offsets. The only way to write a cell is setCell, which takes bare text, so a failure looks exactly like an answer that happens to read "失败" and its cause is lost. Headers presumably come straight from ResultColumn::headerText, with nothing kept per model that a provider could change.

I'll give each Row a 16-bit failed mask, one bit per column, and guard it with a static_assert that ResultColumn::Count is at most 16. That keeps the per-row cost small and lets failedCellCount just popcount every row. Failures should be rare, so rather than add a reason string to every row I'll keep causes in a QHash keyed by row identity times 16 plus column. Row identities, not row indices: indices shift when rows are removed, while RowId stays stable. The stored order looks like this. setCell and setValue both go through one writeCell. Writing an answer over a failed cell clears its bit and drops its reason. setValue then records the reason only when the value failed and the row and column are valid. setUpColumns has to clear the hash. appendCopyOf has to carry both the mask and the reasons across, rekeyed to the new id, or the filtered view would lose its tooltips. Row removal should probably also prune reasons; that still needs a look. I'll expose a FailedRole so the view can style these cells. m_headerTexts gets seeded from ResultColumn::headerText in the constructor. setHeaderText does nothing when the text is unchanged, and it emits headerDataChanged only once the columns are set up.

Tests should cover a few things. A value written as failed should read back with its reason. A later answer over it should clear both the flag and the reason. A copied row should keep its failures. failedCellCount should track writes, and a header rename should show up in both views.